One coordinate comes out as slightly different angles depending on where it is written: typed text, plan files, beacon files and stored signed degrees. Each path does its own degrees-and-minutes arithmetic and its own conversion to radians. The results can differ in the last bits, so positions that should be equal compare unequal. The range checks also run on a degree value rather than on the angle that is kept. I want every path to turn degrees and minutes into radians the same way, and to judge the pole and 180-degree limits on that same value.

Today each reader has its own arithmetic. `TCoordReader::Angle` returns `degrees + Real(minutes) / 60`, and `StrToGeoPoint` multiplies that by `kDegToRad`. The plan reader forms `min / 60 + deg` and multiplies by `kPi / 180`. The beacon record uses its own `DegreesOf`, then `kDegToRad`. `StoredAngle` computes `deg * kPi / 180`. These are mathematically the same but differ in operation order and constant, so the same N55*58.35 can land on neighbouring long doubles. The checks, `CheckHemisphereAngle` and `CheckStoredAngle`, compare the degree value against 90, 180, 270 and 360. That is not the number that ends up stored.

The fix is one conversion, `DegMinToRad`, used by every path, with the limits computed through it too: `DegMinToRad(90, 0)`, `(180, 0)`, `(270, 0)`, `(360, 0)`. Then 90 degrees, or 89 degrees and 60 minutes, is exactly the pole in radians, and the accept/reject decision is made on the stored value.

I could keep the degree checks and convert afterwards. But then a value at a limit could pass in degrees and still land a bit differently in radians, or the reverse, and the check would be on something other than what is kept.

I also want the checks to become predicates, `IsHemisphereAngle` and `IsStoredAngle`, with `RaiseBadAngle` exported separately and marked noreturn in the header. Callers then build their own message text. Each one already assembles it differently: the typed substring, `hemisphere + degText + "*" + minText` for beacons, and the closing mark appended for plans. The old hemisphere check also returned whether the letter was south or west. Every caller already tests the letter itself, so that return value goes.

Some behaviour has to stay. The predicates are written as in-range tests that are false for a NaN, so a NaN still fails. `Angle` still rounds the minutes to double as the typed text always did, and the comment should say so. `DegMinTextsToRad` parses the minutes before the degrees, so when both texts are bad the minutes' error is still the one reported, as `DegreesOf` and the plan reader intended. The beacon path passes `std::fabs(radians)`, because the .cfg form writes western longitudes as negative degrees under E; that must keep working on radians. The plan reader's `lon == 360` test for the E360*00.00 meridian has to compare against `DegMinToRad(360, 0)`, now that the stored value is in radians.

Beyond this file, the header declarations change. `ReadStoredAngle` in the plan reader returns radians, and `ReadWaypointLine` stops converting. `TRSBNRec`'s constructor checks the radian value, and `DegreesOf` goes. The local `IsDigit` here probably has no users left, so it can go; I'll confirm before deleting. Anything else that calls the old check functions needs a look.

Tests should pin down several things:
- The same degrees and minutes give bit-identical radians through typed text, a plan line, a beacon record and `StoredAngle`.
- N90*00, N89*60 and E180*00 are accepted, and the smallest step beyond each is rejected.
- NaN minutes are rejected.
- A stored latitude between 90 and 270 degrees is refused, while exactly 270 is accepted.
- E360*00.00 becomes meridian 0.
- S and W still fold to 2π minus the magnitude.
- The error messages still name the text as written.